Several panes repeat the same few lines to paint the rounded background panel. Some draw it with drawRoundedRect, others fill a painter path. The message list also repeats the same hand-written lambda to send archive and delete through the mail hub as an undoable action. Each pane should keep looking and behaving exactly as it does now, but this duplication should go, so that a change to the panel look or to the hub wiring only has to be made in one place.

MessageList::paintEvent sets antialiasing, clears the pen, sets the brush to Accent::panel(themeColors()), and draws a 14-radius rounded rect over its whole rect. FoldersPane does the same, while PanelPlaceholder and EmptyReader fill a rounded QPainterPath with that colour. I'll give this one shared helper next to uiFont and icon, declared with forward-declared QPainter and QRectF. It will use the path fill, and it will save and restore the painter so that the render hint doesn't leak to callers. That matters for EmptyReader, which goes on drawing its logo and text afterwards, so it has to set antialiasing again itself. The archive and delete rows in MessageList::tap build a CommitFn lambda that captures a MailHub pointer. runMessageAction repeats that lambda for archive and junk.

A free function that takes a hub reference and a member pointer with the signature QCoro::Task<void>(QList<MsgPtr>) fits these cases. It sits beside CommitFn. I prefer it to a lambda-building macro or to making ShellState know MailHub methods. The hub has to outlive the returned function, just as the raw pointer capture already assumes.

A test should pin down that archive and delete still reach the matching hub method with the tapped message, and that the undoable flag stays false for archive and true for delete. A render check should show the panel colour and corner radius unchanged.